The Dropbox client, its browsing layer, its header and its tests have drifted from the project's formatting conventions. Trailing comments are hand-aligned with extra spaces, short functions are squeezed onto one line, constructor initializers are packed together, and long calls, lambdas and brace initializers are wrapped by hand in ways a formatter would not choose. The result is that any later edit to these files brings along unrelated whitespace churn, which makes review harder. I want these files brought in line with the house style so that future changes show only real edits. Behaviour must not change.

Parts of the Dropbox code do not follow the formatter's layout. In the client source, one-statement functions such as `rootless`, `setupWithAppKey`, `isConfigured`, `setRedirectHandler`, `resetShared` and `loadAccount` sit on a single line. In the browsing class, the constructor's initializers share a line and the destructor is a one-liner. The header aligns trailing comments on `DropboxEntry` and `DropboxError` to a hand-picked column. The tests use three spaces before trailing comments, put lambda bodies inline even when that makes a long line, and pack the five-field JSON entry for hostile names onto two lines.

This is style drift, not a defect. The formatter the project uses would lay these out differently, probably from a configuration elsewhere in the repository. Until the files match it, anyone who formats on save will rewrite neighbouring lines along with their own edit. I would rather pay that cost once, in a change that touches only layout.

I want the formatter to produce the layout, not hand edits. That gives functions with bodies on their own lines, each constructor initializer on its own line with a leading comma, and trailing comments with a single space or the formatter's own alignment. Multi-line lambdas go in argument lists, as in `client.upload` in the session test. Brace initializers get one element per line once they are too long. A nested ternary like the `.tag` mapping in `entryFromJson` gets aligned question marks. Fixing only the lines I happen to dislike would leave the files still out of step with the tool, and the churn would come back with the next edit. Making the lambda in the download helper multi-line, or keeping it inline, is the formatter's call, and I accept its result even where it looks slightly odd, such as the progress lambda that stays inline next to a broken-out completion lambda.

The risk is breaking something while shuffling whitespace. The places to check are inside string and comment text and in macro arguments. Literals such as the authorize URL, the route paths passed to `inject` and `count`, and the keychain service name must come out byte-for-byte the same. Comments must keep their wording, for example "the first goes through" and "5 chunks after the first, one twice". Lambda captures and argument order in the wrapped `upload`, `listFolder` and `uploadingWith` calls must stay as they were. The list of hostile names and the fields of each extra root entry keep the same keys and values; only their line breaks move.

The work covers the client source, the browsing class, the shared header and this test file together, so the whole Dropbox area comes into line at once. Other files using the same types may want the same pass. That needs a look, but it is not required here.

No new test is needed, since behaviour is untouched. The existing suite is the check. Sign-in keeping tokens in the keychain, uploads reporting the refused middle file, the upload session surviving dropped chunks with the same append count, and hostile listing names never escaping the download folder should all pass unchanged. Running the formatter again on these files should yield no further edits, which confirms they now match the configured style.